The name box in the high-score name dialog counts characters, but the status file stores sixteen bytes of its code page. A full-width character takes two bytes. A player can type sixteen characters that don't fit, and the name probably gets cut or spoiled when it is saved. The box should refuse input once the name would pass sixteen bytes. It should also tell the player how much room is left, counted in half-width characters, and make clear that a full-width character counts twice. The dialog also opens over the match result lines it should leave visible. It should sit above them and stay on the screen.

Today the line edit gets `setMaxLength(kNameChars)` plus a `Cp932Validator`. That validator only asks `FitsCp932` whether every character can be encoded at all. So "はなこ" followed by thirteen ASCII letters passes both checks, even though the encoded name is longer than the file can hold. The real limit is bytes, and neither check measures bytes. I'll replace the validator with one built on `NameBytesLeft` from the high-scores records code. As the validator uses it, it gives no value when the name can't be encoded, and otherwise the count of bytes left, which can go negative. The validator accepts only when a value is present and it is zero or more. One check then covers both the unencodable emoji case and the overflow case. I'll keep `setMaxLength(kNameChars)` as a plain outer bound; it is harmless.

The player can't see bytes, so I'll add a small label under the box that reads "あと半角N文字". N is the value of `NameBytesLeft` for the current text, falling back to 0 if it gives nothing. The label updates in the same `textChanged` handler that already copies the text into `game_.inputName.InputName`, and starts from the empty name. A tooltip on the box will say a full-width character counts as two half-width ones. The label goes at the lower left, next to the OK button, inside the existing 248x184 layout.

Placement comes next. `showEvent` currently only centres over the parent. After centring, I'll look up the parent's `BoardView` and map `game_.inputName.resultTop` from scene coordinates to a global y. Then I'll move the dialog so that its frame bottom, not only its client bottom, sits `kGap` pixels above that line. That means subtracting the frame's extra height below the client area. If there is no parent or no board, the centred position stays. Last, I'll call `KeepOnScreen` from the platform helpers, so a high main window can't push the dialog off the top of the screen. This relies on the core setting `resultTop` before the dialog opens, which probably needs a look where the match-end flow asks for a name.

Edge cases: a paste that would overflow is rejected whole by the validator. Typed keys are checked one at a time, so typing stops exactly at the limit. An odd leftover byte can't take a full-width character, and the validator handles that too because the count would go negative. Characters the code page can't encode are still refused.

Tests: type "ABCDEFGHIJKLMNOPQRS" key by key after "はなこ". Expect "はなこABCDEFGHIJ" and a label reading "あと半角0文字". Keep the emoji-refusal check. A second test shows the main form, sets `resultTop` from `MatchResultTop`, and runs the modal. It then checks that the dialog's frame bottom is above the mapped result line and its top is at zero or below.